When an imported contact lists a fax number before a voice number, the contact's code ends up on the fax entry, so the speed-dial code dials a fax machine. The code should go to the contact's first voice number whenever it has one.

Today addContact hands contact.code to whichever candidate is pushed into mine first, through the mine.empty() check. Candidates follow the order in which the numbers appear in the contact. So if a fax comes first, the fax carries the code and the later voice numbers get an empty one. I can't fix this at push time, because when the fax is pushed I don't yet know whether a voice number follows. Instead, once all candidates are collected, I move voice entries ahead of fax entries with a stable partition. That keeps each group in its written order and keeps each entry's line. If the new first entry is a voice number, I reassign the code so only that entry holds it.

If a contact has only faxes, the partition changes nothing and the code stays on the first fax, as it does now. The empty and fax-left-out path is untouched. One side effect is that faxes now come after voice numbers in this contact's entries, which probably changes output order. Tests should cover three cases: fax then voice puts the code on the voice number, voice then fax is unchanged, and a contact with only faxes keeps the code.